In the LivePlotTest case about a restart with an unsaved recording, an unbraced `if` guards the EXPECT_EQ that counts the lines of the saved CSV file. Gtest assertion macros can expand awkwardly without braces and may trigger dangling-else warnings. The guarded check should be written safely, with no change to what the test asserts.

Inside the loop over rows in ARestartWithAnUnsavedRecordingAsksToSaveDropOrCancel, the check that the file at `asked` holds csvFrames + 1 lines (the header counts too) runs only when row.csvFrames >= 0. It sits under a bare `if` with no braces. EXPECT_EQ is a macro, and gtest's macros can expand in ways that leave a dangling else, which some compilers warn about. With warnings treated as errors, that could stop the test from building, and a later edit could also attach a stray statement to the wrong branch.

I'll put braces around the body. That keeps the condition and the assertion exactly as they are and is the usual way to fix this. Rewriting the condition, or always asserting, would change what the test checks, which I don't want. The other assertions in the loop already stand alone, so nothing else needs to change, and the test's behaviour stays the same.